A calendar published to a server has no local record that survives a restart. The app needs to remember its URL, the address it was added with, the user, the display name, the certificate, when it last synced, the last sync error, and per event the UID, server href, ETag and content hash. Without that it cannot tell what it already uploaded. Reading the record back must return exactly what was written, including tabs in names. A record that holds an error kind this version does not know should still load, with the error treated as no error.

Right now this test file only covers the address book copy. It writes a copy with its URL and per-contact choices and reads it back through ReadCopy, which returns LoadStatus::Loaded. Published calendars need the same kind of persisted state, and nothing stores it yet. I plan to add a PublishedCalendar record in contacts/PublishedCalendar.h, with WritePublished returning 0 on success and ReadPublished returning a LoadStatus. That follows the pattern of the address book copy, so the loading code and its callers stay uniform and I am not inventing a second file convention. Its fields are url, addedWith, user, displayName, certificate, lastSync, lastError (a SyncProblem) and a list of events, each with uid, href, etag and a 64-bit hash.

Several edge cases matter. The format is probably tab-separated, since the test finds the error line by looking for "\nerror\t", so a display name containing a tab has to be escaped and restored. An ETag carries literal quotes and must come back unchanged. The hash uses the full 64 bits (0xfedcba9876543210), so parsing it must not go through a signed or narrower type. The error kind is written as a number. A kind value from a newer build has to map to SyncProblem::Kind::None rather than fail the load or be cast into an out-of-range enum.

The test should pin down a full round trip of every scalar field, plus the error kind and its detail, and one event compared field by field. It then edits the stored error code to 99, rereads the file, and expects Loaded with kind None. Whether the existing enum parsing helper already clamps unknown values still needs a look, and so does where in the sync code this record gets written.